Ordering a large candidate list by rank briefly holds two full copies of the candidates: the original list and a second, bucketed copy. For big inputs this doubling sets the peak memory of the whole run and can push large jobs out of memory. I want the ranked ordering to reorder the candidates without ever needing a second full copy of them, while producing exactly the same pair order as now, for both the parallel and the serial paths. The caller's list should still be left empty afterwards.

Right now `in_rank_order` handles large inputs, at least `kRankBucketMin` candidates, by counting bucket sizes per chunk in parallel. It turns those counts in `place` into per-chunk, per-bucket start offsets and then scatters every candidate into a fresh `std::vector<RankedCandidate> sorted(m)`. Only after that does it release `ranked` and sort each bucket into `pairs`. So for the length of the scatter, two complete arrays of `RankedCandidate` are live together. That is the peak, and it is the piece I need to remove.

I plan to permute the candidates into their buckets inside `ranked` itself. I keep the parallel per-chunk counting, but reduce the counts straight into `bucket_begin`, a prefix sum over buckets summed across chunks, and release the per-chunk table right away. A `next` cursor per bucket starts at `bucket_begin[b]`. For each bucket in order, I look at the element under its cursor. If it belongs there I advance the cursor. If not, I swap it to `next[home]` of its own bucket and advance that cursor. Each swap puts one element in its final bucket for good, so the loop does linear work and needs only one extra array of size `buckets`. After that, `sorted` is just a reference to `ranked`, and the per-bucket sorting code runs unchanged.

The other option the code suggests is to keep the chunked scatter and stream it somewhere smaller. Any out-of-place scatter needs a destination as big as the input, though, so it does not help. The in-place pass gives up the parallel scatter and runs serially. That is a real cost, but it is one linear pass, and the bucket sorts afterwards still run across the pool. The in-place pass is also unstable within a bucket. That is harmless because every bucket is then fully sorted by `(key, lo, hi)`. If `RankedCandidate` carries more fields than those three, candidates that tie on all three could come out in a different relative order. That probably cannot affect the pairs, but I still need to check it.

Some edge cases need thought. The swap loop ends because buckets before `b` are already exactly filled with their own members, so whatever still sits in bucket `b`'s range belongs to `b` or a later bucket. The counts also guarantee that `next[home]` never passes `bucket_begin[home + 1]`. If there is a single bucket, or every key falls in one bucket, no swaps happen at all. `bucket_begin` is now zero-initialised and built with `bucket_begin[b + 1]` running ahead, so `bucket_begin[buckets]` equals `m` with no separate `total`.

Because `sorted` now aliases `ranked`, I can no longer clear `ranked` before the bucket sorts. The clearing moves to just before the return, so the promise that `ranked` comes back empty still holds. At the new peak, the candidates and `pairs` are live together, which is still less than two candidate arrays if pairs are smaller. The comments at the top of the function should say "moved" rather than "distributed" and stop describing separate per-chunk counts.

A test should take inputs above `kRankBucketMin` and check that the output matches one plain sort by `(key, lo, hi)` converted to pairs. It should cover wide key spans, so the shift is nonzero and there are many buckets. It should cover heavy duplication of one key, which exercises the large-bucket parallel path. It should cover a single distinct key, and it should run with `parallel` both true and false. Each case should also assert that `ranked` is empty afterwards.